The psql helper in the setup tests launches psql by hand with posix_spawn. It sets PGPASSWORD through setenv, which changes the whole test process's environment and leaves the password set after the call. It also sends stderr to a temporary file and reads it back afterwards. I want the helper to run psql the same way other tests run child processes: the password is visible only to psql, stderr is captured directly, and the ERROR counting and failure behaviour stay as they are.

RunPsql builds an argv, calls setenv("PGPASSWORD", ...) on the test process itself, then uses posix_spawnp with file actions so that psql's stderr goes into a TempFile. It waits with waitpid and throws "psql failed" if the child did not exit normally with status zero. It then reads the temp file back and counts lines containing "ERROR:". Because the environment change is global, the password stays set for the rest of the test run and for any later child. This also means the file carries its own copies of environ, fcntl, spawn and wait plumbing.

The project probably already has a process helper in support/Process.h. I use test::RunProcess with test::EnvironmentWith({"PGPASSWORD=" + password}) so the variable goes only to psql, and I read psql.err through an istringstream instead of a file. That drops the fcntl, spawn, unistd, wait and fstream includes and the extern environ. TempFile is still included, since other code here probably uses it. I still need to check that RunProcess resolves "psql" through PATH the way posix_spawnp did, that EnvironmentWith overrides an existing PGPASSWORD rather than appending a duplicate, and what it does when psql cannot be started. The old code threw "cannot start psql"; now that case may show up as a non-zero exitCode and be reported as "psql failed".

A test should pin down three things: a script with failing statements returns the number of ERROR lines, a clean script returns zero, and PGPASSWORD is not set in the test process after the call returns.